Moving between the program's screens (start, design, print) is wired through three separate static factory slots on three different classes, each installed and checked on its own. The print screen also builds its way back to the design screen by hand, so it reaches down into the design library. Screen navigation should have one owner that the program entry configures once, so that the start, design and print screens are set up together and every hand-over goes through it. The wiring self-check should still report each screen as installed or missing.

Today programServices fills three flat members: startScreen, designScreen and printScreen. wireProgram pushes each into a different home. The start one goes to AppDelegate::setStartLayerFactory, the design one to StartScene::setNextScreenFactory, and the print one to MainScene::setPrintScreenFactory. wiredSlots then asks each of those classes whether its slot is filled. The way back is the worst part. PrintScene::onReturnClicked sets DesignDocument's returningFromPrint flag, creates a Scene and a MainScene, and calls replaceScene with a TransitionFlipX itself. That is why the print code includes design/main_scene.h even though it sits above the design library. Navigation knowledge ends up spread across four classes.

I want one navigator, reached through Navigator::program(), that holds a Screens group with start, design and print. The entry installs it with a single setScreens(s.screens) call. The print scene's return becomes returnFromPrint(1.0f), which probably owns the returningFromPrint flag and the flip transition in its place. That removes the design include from the print code, and it lets MainScene drop its print-factory slot. I keep the design scene's ScreenFactory alias, since other code may still use it. I could have kept separate factories and only added a return-to-design factory to PrintScene. That would add a fourth slot of the same kind, though, and it would not fix the scattering. Grouping the screens into one struct also makes it hard to wire one and forget another.

Elsewhere, AppDelegate and StartScene also need to lose their own slots and read from the navigator. That is why this file now includes shell/app_delegate.h, while Navigator probably comes in through that header or a related one. I still need to check that the include chain actually brings Navigator in. The Services struct needs its three members replaced by the screens group. The print scene's UI poster is being reworked in parallel, but that is separate.

For the self-check, wiredSlots should list Navigator::start, Navigator::design and Navigator::print, each judged by whether the function in screens() is set. The old three entries should disappear. A test should confirm that after wireProgram(programServices()) all three navigator entries report true, that an empty Services reports them false, and that returning from print lands on a design screen with the returning-from-print state set.